The boat reads its keyboard and gamepad separately. Each path mixes reading the device with driving the boat, and the gamepad path hands GLFW's raw state to the race. I want both to yield one common set of boat controls, so the mapping can be unit-tested and the race treats both inputs alike.

Today Boat::handleGamepadInput asks GLFW for joystick 1 only while gamepadConnected is true. It maps the left stick, the two triggers and the right bumper straight into engineInput and steeringInput, then returns the raw GLFWgamepadstate. The race then reads button A out of that state. Boat::handleKeyboardInput does the same job its own way, and because handleGamepadInput reads GLFW and drives the boat in one step, the trigger rescaling from [-1, 1] to [0, 1] cannot be tested without a live device. I am moving the gamepad mapping into the gamepad module as gamepadControls, a pure function of a GLFWgamepadstate. Next to it goes readGamepadControls, which keeps the guard and returns an all-zero BoatControls when there is no gamepad or the read fails. Boat just calls it, and drive applies the speed limit and scaling for both inputs.

The header only needs BoatControls.hpp and a forward declaration of GLFWgamepadstate. The steering sign is negated, so pushing the stick right steers like the D key. The callers that read button A probably need to switch to the reset flag. A test should pin down that released triggers (-1) give no thrust, that a full right trigger with the left one half pressed gives 0.5, that the bumper and A come through, and that with gamepadConnected false nothing moves.